When the mail server takes long to answer the final "." of a message, our SMTP send gives up after the same response timeout every other answer gets. It then tells the user "not sent", yet the server may still deliver the message, so sending it again makes a duplicate. The wait for that one answer should be as long as RFC 5321 allows, ten minutes by default. A send that gives up there must leave the message undelivered, so that "not sent" is true. A 4xx refusal such as greylisting should tell the user to send the message again later.

Today the session hands every wait to libcurl. CURLOPT_SERVER_RESPONSE_TIMEOUT gets responseSeconds. A low-speed limit of 1 byte over the same time catches a stalled upload. The progress callback only aborts once QUIT has gone out. libcurl has one response timeout for all answers, so the answer to the final "." gets the same 60 seconds as EHLO. The low-speed limit would also cut that wait short, because nothing flows while the server decides. On giving up, libcurl says QUIT before closing. A server that hears QUIT completes the transaction and delivers the message the user was just told failed. That is the duplicate.

So the session has to keep its own clocks. libcurl calls the progress callback at least once a second while it waits, which makes it the natural place. I keep a last-activity time and update it from the debug callback on header in, header out and data out, and from the callback whenever the uploaded count moves. Before the message has ended, a gap of replyLimit aborts with a plain reply timeout. I mark the message ended once the read position is at the end of the data and uploaded has reached its size. Uploaded can exceed the size, because escaping lines that begin with "." adds bytes. From then on the wait is measured against finalReplyLimit, and any incoming header means the final answer came. libcurl's own response timeout stays only as a backstop, at the larger of the two limits plus 60 seconds. The low-speed option goes.

Giving up on the final answer cannot simply return 1, because libcurl would still try QUIT. Instead I shut the sockets down in both directions first, so the connection ends without QUIT and the server discards the message. For that the session needs its sockets. I take them over with the open- and close-socket callbacks and keep a list, opening with SOCK_CLOEXEC and erasing on close. One edge case matters: an answer that arrives just as the limit passes must be taken, not thrown away. So before shutting down I poll each socket with a zero timeout and keep waiting if anything is readable. The existing early abort after QUIT stays as it is.

Since the abort comes from the callback, curl's error code and buffer would describe an aborted callback. I record which limit ran out and report it as a CURLE_OPERATION_TIMEDOUT failure with the number of seconds, taking finalReplySeconds or responseSeconds as fits. The session also copies mailTimeouts() instead of holding a reference, probably so a test restoring the limits cannot change them under a running session. The Dutch causes move into shared MailCause constants so sendmail can use the same words. A refusal below 500 now gets the RefusedForNow text, which says to send it again later.

Elsewhere, MailTimeouts gains finalReplySeconds, defaulting to 600. ShortTimeouts takes an optional final limit that falls back to the response limit. The greylisting expectations change to the new wording, and the stall test uses ShortTimeouts instead of editing the globals by hand. The transport's header comment should describe the longer final wait and the drop without QUIT.

Tests should use the fake server's new rules. Holding the Message reply past a short final limit must give a timeout failure, with droppedCount at one and no QUIT seen. Holding it just under the limit must still succeed. A stall after MAIL FROM must fail within one response limit. A greylisted recipient must get the send-again text. A message over the size limit must get the 552 refusal after its ".".